When the DevIL image libraries are missing, the loader reports errors even on systems whose own picture decoder can read the images anyway. That noise suggests a failure where there isn't one. The missing libraries should count as an error only when nothing else can decode pictures.

Today localLoadImports calls err when devil.dll or ilu.dll fails to load. fxLoadDevil then calls err again with "failed to load devil libraries". On a platform where fxSystemImageCodec() reports a system decoder, losing DevIL costs nothing functionally, yet the log shows errors. The cause is that these call sites don't know whether anything else can decode. I'll route all three messages through one small static helper. It checks fxSystemImageCodec() and logs via trc with a note that the system decoder stands in, or via err when there is none.

The return values and cleanup stay exactly as they are, so callers still see false and can fall back. I'd rather not suppress the messages entirely, because a trace line still helps diagnose a missing install. What fxSystemImageCodec returns on each platform probably needs a look. A test should pin down that, with no library, the messages go to err without a codec and to trc with one, and that fxLoadDevil returns false either way.